Stored non-destructive edits are keyed by the MD5 of the whole photo file. When another program rewrites a photo's metadata, such as tags or ratings, the MD5 changes and the photo loses its edits, both when it is opened and when it is exported. Edits should follow the photo's pixels through such metadata changes and come back automatically. They should still apply when the edit store cannot be written to.

Today the header's SaveNonDestructiveEdits takes only the MD5 key, and LoadNonDestructiveEdits reads ReadStoredEdits for that one key. A metadata-only rewrite changes the file's bytes, so the lookup finds nothing. The store side now has an image-data index and a PhotoKeys overload of ReadStoredEdits that falls back through the index, reporting viaIndex. ComputePhotoKeys gives both keys from one read. In this header I add an optional imageDataKey to the save function, defaulted so existing callers still compile. It is recorded whenever a file is written. I also add ReadPhotoEdits and a PhotoKeys overload of LoadNonDestructiveEdits. The export path then calls ReadPhotoEdits. The string-key loader stays.

I don't want the photo to depend on the index forever. So edits found through the index are adopted under the new MD5 key. Before adopting them, I parse the chain and the raw parameter set as a trial. If either is damaged I treat the entry like a stale one and return the MD5-key result, which has no files. A plain fallback would instead fail the photo with a format error. If adopting throws FileError, as on a read-only store, the edits are still returned. Tests should pin down five cases: recovery after a metadata rewrite, the copy written under the new MD5, a damaged indexed entry being ignored, a read-only store still applying the edits, and own-key edits taking precedence.